When a song read fails partway (a truncated or damaged file), the instance is left half-changed: the knobs, chart or rhythm source read so far are already applied. A failed read should leave the instance exactly as it was, and only a song read to its end should be applied, in one step.

Right now the song reader writes the knob block straight into the instance's knob set. It uses a staged chart reader only for the chart, so knobs and other items read before a cut stay applied. The plan is to read everything into a scratch copy of the song state and commit it only when the whole song has been read. For the knobs, that needs a way to copy a whole knob set between two sets of the same catalogue without applying presets. The commit also needs it, to take the scratch values back into the real set. I'm adding copyValuesFrom on KnobSet, which asserts that both sets share a catalogue and walks the catalogue rows. Text knobs are set only when their text actually differs. Numeric knobs go through setValue with presets off, which probably already skips unchanged values.

That matters because each knob that differs counts as a change, and the test checks that changeCount is the same once all the failed reads are done. The chart side needs copyFrom and adopt on the chart data. The truncation and random-bytes tests should compare the saved bytes before and after each failed read.